Several test files check scratch-size figures for each compute-unit count in the same way. Each one forks a child per count, sets VELKORA_NUM_CUS, selects each geometry, prints the sizes and matches them with a regex. The QKV projection scratch test keeps its own copy of this loop. That copy should go to the shared helper so the tests stay consistent and are easier to maintain.

At present, ClosedFormByComputeUnitCount in QkvScratch loops over its counts. For each count it builds a space-separated string of the expected closed_form results, computed with std::atoi(c.cus). It then runs a lambda under EXPECT_EXIT. The lambda sets VELKORA_NUM_CUS, calls velkora_select_geometry and velkora_qkv_proj_scratch_bytes for each case, prints the result to stderr and exits with 0. The child is needed because the compute-unit count is read once per process. The oproj scratch test had the same loop with literal byte figures, and that loop has already moved into a shared support header, sizes_by_cus.h.

For QKV I keep closed_form, since the expected figures are derived and not listed. I fill a std::vector<velkora::test::SizeCount> with one entry per count, each holding {geometry, M, bytes} cases. Then I hand the vector and velkora_qkv_proj_scratch_bytes to expect_sizes_by_cus. The regex anchoring, the exit-code check and the count label on failure should now come from the helper; I still need to confirm it keeps the anchored "^…$" match. The existing counts, such as "100" and "512", stay as they are. The test should still check every geometry/M pair against closed_form under its own count.